When a screen entry field is narrower than the text field it edits, the stored text is longer than what the user can see. Today there is no way to bind such an entry. What's wanted is that pressing through the entry without changing what it shows leaves the hidden tail of the stored value intact. Typing a different value should replace the whole field.

Today field_var binds an entry straight to the whole field. For text it reads all of rp->text and writes back whatever the entry holds. If the entry is narrower than the field, the screen probably shows only the leading characters and hands back only those. Merely completing the entry would then cut the stored value down to the visible width and lose the tail. I'll add a separate binding that takes a width rather than widening field_var, because every other field still wants the full value. Its getter returns the first `width` characters with trailing spaces trimmed, on the likely assumption that the entry hands back its content without trailing padding. The setter compares the incoming value to that same head and writes only when they differ. In that case set_text replaces the whole field, which is the intended "typed a new value" behaviour.

Edge cases: a stored value shorter than the width, where substr simply returns all of it; a head that ends in spaces; and a new value that equals the head, which deliberately keeps the tail. Callers with narrow entries still need to be switched to this binding. A test should check that unchanged input keeps the full stored text and that changed input replaces all of it.